The ServeThreads test runs a real server under ThreadSanitizer and drives it over HTTP. When something goes wrong partway through, the test leaves the spawned server running, and the failure messages give little to go on. Some assertions print nothing at all, and none say whether the server is still alive. A status poll can also hang with no bound. The test should always clean up its server when it fails early. Every failure should report whether the server process is gone and what it wrote to standard error, so a sanitizer report or crash can be diagnosed.

Right now the test spawns the server with spawnCommand and waits for it to print its port. It uploads three files, cancels one and polls until all three end. Then it uploads a fourth, sends SIGTERM and reaps the server with waitCommandFor. The only cleanup is on the happy path at the end. Any ASSERT that fires earlier returns from the test body with the server still running. Nothing kills it, so it can outlive the test, keep its port and temp files, and perhaps confuse later runs.

The diagnostics are uneven too. The upload assertion streams fileText(server.errPath). The ASSERT_TRUE on the DELETE result and the ASSERT_FALSE on the fourth upload stream nothing. The final state comparison is an EXPECT, so a mismatch carries on into the stop sequence without saying why. I want one helper, serverState, that says whether processGone(server.pid) is true and appends the stderr file. The stderr is where a ThreadSanitizer report lands, and halt_on_error and exitcode=66 are set. I'll attach that helper to each of these assertions. I'll also turn the state comparison into an ASSERT: if the jobs didn't end as expected, stopping the server is not very meaningful.

For cleanup I'll use a small RAII guard rather than wrapping every assertion in manual kill calls, since gtest's ASSERT macros return early and a destructor is the one place that always runs. The guard holds a reference to the Spawned and a reaped flag. If the flag is unset, it sends SIGKILL to the negative pid and then calls waitCommand so the child is reaped. Signalling -server.pid assumes spawnCommand puts the child in its own process group, which is probably so, but it still needs a look. If it doesn't, the kill targets nothing useful or fails quietly. After the normal SIGTERM and waitCommandFor, I set reaped to true so the destructor doesn't signal a pid that may have been reused. One edge case: waitCommandFor with its 120 limit may time out without the process exiting. I still mark it reaped there, so whatever that function does on timeout is what happens. That is worth checking.

A stuck server could also block stateOf indefinitely inside the httplib Get. Giving that client a read timeout of 30 seconds makes a hung poll come back with no response, which stateOf already maps to an empty state. The waitUntil loop then keeps its overall 240 bound. The upload helper and the DELETE client may deserve the same treatment, but I'm leaving those as they are for now.

The test's meaning should stay the same: states done, done, cancelled, exit code 0 after SIGTERM, and an empty TMPDIR. What changes is that a failure now leaves no process behind and always explains itself with the server's liveness and its stderr.